When other (non-card) files are verified against drive copies, every prover draws on one shared read budget. Today a file gets nothing once earlier files have used that budget up, so whether a file is checked at all depends on the order and timing of the provers. Files whose likeliest copy is plainly present can end up unproven. Every file that has candidates should always have its best-ranked candidate read. Only the extra, less likely candidates should compete for what is left of the budget. The copy-ranking rules should also stay the same in both places that rank drive files.

In verifyOtherFiles, `reserved` starts at zero and the `reserve` lambda admits a read only while the running total stays within `limit` from `readLimit(bytes, tally)`. The loop reserves twice the file's `byteSize` for the first candidate, because the card file is read along with it, and once for each later candidate. It breaks as soon as a reservation fails. Provers pull files from a shared `next` counter, so whichever files come later can lose even their first read. That is the unfairness. The candidates are already sorted likeliest-first, and the first one is the read that matters most.

My fix is to set the first reads aside before any prover starts. I sum twice the clamped `byteSize` (using `std::max` with 0) over every file whose candidate list is non-empty. I seed `reserved` with that sum. In the loop, only `tried > 0` reads call `reserve`. I prefer this to a two-pass scheme where every first candidate is proved before any second one. Two passes would restructure the worker loop, and this keeps one pass with the same budget logic. If the pre-reserved sum already exceeds `limit`, every later reservation fails, and only first candidates get read. That is the intended floor. I believe `readLimit` allows roughly four times the files' bytes, which would keep the set-aside within budget, but that needs a check. I also have to look at what `reserve` does on failure. If it raises `stop` for every worker, other files could still miss their first read, so that path needs a look.

Separately, the rank tuple is computed twice. `ProofSession::likelihood` and this loop both build root, unshared tail and date doubt, and both stat the copy only when the card time is known. I'll move that into one `CopyLeads` method that takes a callback for the copy's modification time, so the lazy stat is kept. A test should pin three things under a tiny limit: every file with candidates still proves its first candidate, second candidates are skipped once the budget runs out, and both callers rank drive files identically.